The declaration windows do not open the program's own dialogs unless something installs them first. Notes go through a replaceable hook. If that hook is not set, a separate, simpler editor appears instead of the normal notes editor. The PIT-37 tax office button does nothing at all until a hook is installed. Each window also saves and restores its position and size with its own code. The tests stub these hooks, so they never run the real dialogs.

Wanted: these windows always open the real notes editor and office list, with no setup step. Their placement should be handled the same way as other windows.

Right now `TDeklFrm` reaches the notes editor through the static `NotesEditor()`. It returns a `std::function` that defaults to `builtInNotesEditor`, a small dialog in the anonymous namespace. That dialog locates the taxpayer in `DM()->Podatnik` and shows a `QTextEdit`. It writes `toHtml()` back on "Zapisz", or on close if the user confirms. `InstallFormCommands` replaces the hook with a lambda that locates the taxpayer, runs `TEditorFrm` and returns `Saved()`. `TPit37Frm::OfficeList()` follows the same pattern, but its default is empty. `UrzadBtnClick` therefore returns early unless the program has installed `TUrzedyTbl::Execute`.

The result is two notes editors that can drift apart, and one button that silently depends on setup. The tests make it worse. They assign lambdas to these hooks that write straight to the table. Nothing then checks that the real `TEditorFrm` or `TUrzedyTbl` works from these windows.

The hooks were probably there to keep the form code from depending on the editor and office-list dialogs. I don't think that separation is worth what it costs. I'll move the install lambda's job into a function that the editor's header offers. It locates the taxpayer, runs `TEditorFrm` and reports whether anything was saved. The button handler in `build` calls it directly and refreshes only the notes view when it returns true. `builtInNotesEditor` goes away, and so do the `QTextEdit` and `QDialogButtonBox` includes. `UrzadBtnClick` calls `TUrzedyTbl::Execute(this)` directly, and `OfficeList()` is dropped. In `InstallFormCommands` the hook installation goes, together with the includes only it needed. `FormCommands` also has its own PIT-37 constant and `PitDMainForm`; these belong next to `FormSymbol`, so they move there as a shared helper.

Placement is the other duplicated piece. `TDeklFrm` keeps a `TWindow placement_`. The constructor copies its geometry in when `LoadPlacement()` succeeds with a positive width and height, and otherwise resizes to 1240×760. `done` copies the geometry back field by field. I'll replace this with a load/save pair that takes the widget itself. The constructor keeps the 1240×760 fallback when loading reports failure. The helper must treat a stored zero width or height as failure, just as the current check does, so a broken record never produces a collapsed window. `done` saves and then calls `QDialog::done`. The `placement_` member and the `FWindow.h` include leave the header. `TMainForm` also holds a `window_` member of this kind, and it should probably move over as well.

A few edge cases. If the taxpayer cannot be located, the notes function must return false so that nothing is refreshed. `fillOffices` builds its name list by hand and skips blank names. It should use a shared list of entries that carries each office's id as item data. It still selects the stored office by its name, falling back to the first entry.

For tests, the hook resets in the `TearDown` methods go away, both in `EditorTest` and in `Pit37FrmTest`. The notes step should answer the modal `TEditorFrm`. It checks that the register is positioned on the right taxpayer, types into `Editor`, calls `Save()` and `accept()`, and then expects `NotatkiView` to show the text while the typed values stay. After the modal closes the test should make the form the active window again, since focus checks follow. The office step should nest answers: inside `TUrzedyTbl`, call `Add()`, fill `Nazwa` in `TUrzedyFrm` and `Save()`, then reject the list. After that `FUrzad` keeps its current text and contains the new office.